Windows icon files (.ico) are not recognized by the kind engine's built-in readers. Today that family registers only the camera RAW kinds and the RAW preview rows. Browsing a folder of .ico files in the editions that load the built-in readers (edition codes 200 and 500) therefore gives no kind name, no image information and no thumbnail. The built-in readers should also cover Windows pictures. They should register the kinds and answer info and thumbnail requests for the 'ICO ' type, the way they already do for Sigma, Nikon, Kodak and Canon RAW files.

The built-in readers family (handler 7) has one registration function and two dispatchers. The registration function registers Sigma, Nikon, Kodak and Canon kinds, then loops over kPreviewRows. BuiltinReaderGetInfo and BuiltinReaderMakeThumbnail switch on the four-character type and then fall back to FindPreviewRow. Any type that matches neither a case nor a preview row is declined, and 'ICO ' is one of those. A Windows picture reader exists elsewhere in the project with registration, info and thumbnail entry points, but nothing in this family calls it.

I'll call the Windows picture registration at the end of KindRegisterBuiltinReaders, so it comes after the preview rows. The header comment needs to state that order. I'll also add an 'ICO ' case to each dispatcher, before the preview-row lookup. I'm doing this rather than adding a row to kPreviewRows because the preview row callbacks have a different signature. The picture reader's info call takes offscreen and a size but no metadata, and its thumbnail call takes only the spec and offscreen. It probably produces its image at a fixed size, so it ignores the requested size and orientation.

The info entry point wants an SInt16 size, while the dispatcher receives a wider integer. I'll clamp it into 0..32767 with std::clamp<SInt32> and then narrow it, which means including <algorithm>. This keeps a negative or huge value from wrapping into something meaningless. I still need to check whether the picture registration itself covers types other than 'ICO ', such as cursors. If it does, those types would also need dispatch cases here, or they would be registered and then declined.

Tests should cover these points. Registering in edition 200 or 500 should add the Windows picture kinds after the preview rows. Info and thumbnail calls for 'ICO ' should reach the new reader. A size above 32767 or below zero should reach the reader clamped. Types outside these cases should still be declined or have no thumbnail maker.